The window-run tests only prove that "Cancel after N steps" lands before the plan finishes when the test module is loaded, and that module's worker waits for each step message to be dispatched. So they show nothing about the host. The real plug-in's worker does not wait. I want a check that, with the real planner and no answer delay, cancelling after a given number of steps always stops it at the same point. Each run should report a cancellation, submit no orders and leave an identical trace. Allowing more steps should let the worker get further.

The existing cancel test, CancelAfterStepsSubmitsNothing, runs the host with kPlugin, the test module. The file's header comment says that module's worker waits until each of its step messages has been dispatched. That makes "Cancel after N steps" land before the plan is done no matter what the host does. With 50 steps the test module even finishes, and the report has cancelled false. Determinism comes from the module, not the host, so nothing shows that the host alone keeps the Cancel press ahead of a worker that does not cooperate. The real plug-in's worker is that kind of worker, and it is the case users actually hit.

I add a second test that loads the real plug-in. Its path has to reach the test binary, and I plan to pass it as a compile definition, TARVENIX_REAL_PLUGIN, held in a kRealPlugin constant next to kPlugin. The build files still need to be checked so that definition gets set and the real plug-in is built before the tests run. I use no answer delay on purpose, because a delay would hide whether the host itself orders the press. I keep the trace through --trace in the test folder and reuse one path. Each run overwrites the file, and I read it back with host_test::ReadText.

The test covers several step counts: 0, 1, 2, 3, 4 and 8. Most get 5 runs and step 3 gets 60, so at least one count is hammered hard enough to expose a race. Every run must exit 0, report cancelled true and have empty orders. Its trace must be byte-identical to the first run's trace for that count. A mismatch means the worker got further in some run, which is exactly the nondeterminism I am ruling out. I compare with ASSERT_TRUE on equality rather than ASSERT_EQ so a failure doesn't dump two whole traces. The message names the step count and run index.

Identical traces alone could be trivially true if the worker never got anywhere. So across rows I count trace lines whose thread label is "worker" and require the count to rise strictly with each larger step count. This pins down that the cancel point really tracks the step count. The first row only needs to be above zero worker calls, since the running count starts at 0. Finally, I update the header comment so it says the real plug-in's worker doesn't wait, and that the host alone gives the stable cancel point.